Several source files no longer follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, and short function bodies are squeezed onto the same line as their signature. This makes the code hard to read in side-by-side review and on narrow editors. It also means any automatic format check flags these files, so later edits come with unrelated whitespace noise. The layout view, its helpers and the tests should be brought into line with the house style, with no change to behaviour.

The layout view source is functionally fine, but its formatting drifts from the rest of the project. The outline painter's drawRect call, the setGeometry calls for chkShowLayout and picScreen, the return in LayoutScale, the monitor loop in ShowMonitors and the setGeometry call in PlaceImage all sit on lines wider than the width the formatter enforces. The three mouse handler lambdas on imgWindow are each a single long line. isShown, setShown and imgWindow_MouseUp are written as one-line functions with the body inside the braces on the signature line. The same pattern shows up in the tests, the widget helpers (LoseFocus and the MouseHandler alias in ImageBox), the screen conversion helpers (RatioAt and both FromQt overloads), PresetBar and DimensionPanel.

The cause is simple. These files were written or edited without running them through the project's formatter, or under looser settings. The style the rest of the code follows wraps at the column limit, puts every function body on its own lines even when it is short, and indents continuation lines to line up with the opening parenthesis or by one extra level. Short guard statements such as "if (image == mImage) return;" stay on one line. I won't reshape those by hand.

I'll run the formatter over the affected files rather than hand-wrapping them. Doing it by hand would produce line breaks that disagree with the tool's choices, and the next automatic pass would reflow them again. Taking the tool's output as-is means a second run produces no changes, which is the property I care about.

The risk is that I change meaning while moving tokens around, so I'll check each reflow. The drawRect arguments keep their order and their "- 1" adjustments. The PlaceImage geometry keeps origin.x() plus left, origin.y() plus top, then width and height. It only splits differently, so the second line now also carries the width. The for loop in ShowMonitors keeps its unbraced single-statement body, now on its own line. That is fine because it is still one statement, but I'll confirm nothing else sneaks under it. The lambdas keep their captures and parameter lists exactly. The QtScreens brace initializer in the screen helpers is the most deeply nested piece, so I'll make sure the Rect fields and the trailing ratio still close in the same places. The test's steps array now has one element per line and the same five entries in the same order.

Comments such as the LoseFocus explanation and the rounding note in the view-mapping test must stay attached to the code they describe. Other files in the tree may carry the same drift. Those probably need the same pass so the whole project is consistent, and any remaining ones still need a look. If CI has a format check, it should now pass on these files without exceptions.

No new test is needed, because no behaviour changes. The existing tests must still build and pass: the LayoutView mapping test, the Marquee sequence, the Scale tick and number layout, and the Locks steps. That confirms the reflowed expressions compute the same values. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and expecting no diffs, which guards against this kind of drift coming back.